A request sent through the default HTTP client with a time-out can run far longer than that time-out when the server answers with a chain of redirects. Each hop that stays under the limit seems to get the full time-out again, so a slow chain of ten hops can take several times the time the caller allowed. The time-out should bound the whole request, redirects included. Once it runs out, the request should fail as a transport error that names the URL it was fetching and says it timed out, and no response head should reach the sink.

As I read the client, the timeout on a request is probably applied to each transfer on its own, and redirects are followed as fresh transfers. That means a hop that answers in 400 ms never trips a 1000 ms limit. A chain of such hops then finishes, or keeps going, long after the caller wanted it to stop. I still need to confirm in the client whether it follows Location itself or leaves that to curl, because the fix depends on which.

The cure I want is one deadline, taken when Send starts. Every hop gets only the time that is left, and the request fails as timed out once nothing is left. Lowering the redirect limit is not an answer, because it bounds the number of hops, not the time. One edge needs care. When the remaining time is tiny or already spent between hops, I must fail at once and not hand a zero budget to the transfer, since curl reads a zero time-out as "no time-out". The error should keep the existing shape, FailureStage::kTransport with text starting `Get "<url>"`, where the URL is the hop being fetched when time ran out. Redirect heads should still never reach the sink.

The test should make the failure unmistakable. A local Server with a Router prefix handler sleeps 400 ms per hop and redirects /hop/N to /hop/N+1, up to 10 hops, ending with a body. The whole chain takes about 4400 ms, and the time-out is 1000 ms. A per-hop time-out never fires there, and a whole-request one ends it after roughly the third hop. I'll assert that Send fails with kTransport and that the text starts with `Get "` plus the base and /hop/ and contains "timed out". I'll also assert that sink.heads is 0.

For timing, the elapsed time should be at least the time-out minus 50 ms, so nothing ends suspiciously early, and under twice the time-out. That upper bound is loose enough for a busy machine but still far below the chain's length. The test needs <chrono> and the http_server header. I'll put it in its own namespace block with a section comment, apart from the table tests above it.